Today anehost's run settings can only come from the command line. These are the ANSI code page, inverted bitmaps, the output folder, the timeout, keep-going, UTF-8 display and strict mode. So a script that needs, say, code page 936 or inverted bitmaps to pass cannot say so itself. Whoever runs it has to remember the right flags. I want a script to be able to declare these settings in lines before its 'extension' line, with a bad setting reported as a script error. When the same setting is also given on the command line, the command line should win and the run should note that.

Right now runHost walks argv with a long if/else chain, one branch per flag. `--out` and `--extensions` take a folder. `--ansi-codepage` and `--timeout` go through a local readNumber that rejects empty text, trailing characters, a leading minus and values above a cap (65535 for the code page, 600000 ms for the timeout), and the code page must also be non-zero. `--inverted-bitmaps`, `--keep-going`, `--utf8` and `--strict` just set booleans. All of this knowledge about names, which flags take a value, and how values are checked lives only in this file. The script parser has no way to reach it.

The script side needs the same knowledge so it can validate an `option NAME [VALUE]` line at parse time. Copying the chain into the parser would give two lists that drift apart. So I'm moving the table into a shared options module. optionKnown tells whether a name exists and whether it takes a value. setOption parses and stores a value, or returns an error message. applyScriptOptions walks the parsed script and applies its option commands. runHost then shrinks to a single branch: strip the leading "--", ask optionKnown, take the next argument only if the option needs one (otherwise pass "on"), and call setOption. An error is shown as usage("--" + error), which probably means setOption's messages begin with the option name so the prefix reads naturally; I'll check that. readNumber goes away here and its checks need to live in the new module. I still need to confirm that `--extensions` stays a known option there, because the script tests do not exercise it.

For precedence, each name the command line sets goes into a new fromCommandLine set on Options. Script options are applied after parseScript succeeds, and applyScriptOptions must skip names in that set. The session echoes the option line and, for a name in that set, prints a note that the command line's value applies instead. Any failure from applyScriptOptions is printed with the script path and returns kExitScriptError, the same way parse errors are. The usage text gains a short paragraph about script option lines and the precedence rule. A relative `out` from a script should probably resolve against the script's folder, not the working directory.

Edge cases to handle: a boolean option given as a bare name means on, and `on`/`off` are accepted while something like `maybe` is rejected. A valued option with no value, an unknown name, a non-numeric timeout and code page 0 all fail at parse time with the line number. An option after the extension line is an error. `option inverted-bitmaps off` must still lose to `--inverted-bitmaps` on the command line.

Tests should cover the following. A script timeout takes effect, and `--timeout 150` overrides it with the note shown. Inverted bitmaps can be set bare or with `on`, and the bitmap fixture gets an `inverted` function to observe this. Keep-going and utf8 work from a script. A relative out folder lands beside the script. A script code page of 936 reaches the extension, and `--ansi-codepage 1252` overrides it. Each bad line exits with status 2 and reports "line 1", and a late option line is also rejected.